The dialog tests compare each message box's title against a hard-coded "Brelvin Web Server" string. If the application's title changes, these tests break even though the dialogs behave correctly. They should check the title against the application's own title definition, so the tests follow whatever the window really uses.

Two smaller fixes go with this. The test support header should be included by its full project path, matching the other app includes. The test helper should not copy its check callback on every call.

The message-box and error-box tests in QtDialogsTest now assert windowTitle() against QStringLiteral("Brelvin Web Server"). That duplicates a value the application already defines. Related tests are moving the same way: the window test builds the settings path from kSettingsFileName instead of the literal "Parametrage.ini". I want these tests to compare against kApplicationTitle, converted with QString::fromUtf8 because it is presumably a UTF-8 char constant. That way they check that the box uses the application title, not that the title is one particular spelling. I should confirm that kApplicationTitle is reachable through the headers this test already includes, probably via form_dialogs.h. I should not hard-code any other form of it.

The include "support/app_fixture.h" relies on the include path landing inside the app directory. The other include is written as "app/form_dialogs.h", so I'll switch it to "app/support/app_fixture.h" for consistency and so it does not depend on build-specific search paths. I also need to confirm the fixture actually lives there.

WhenModalShows takes a std::function by value, although the lambda inside copies check into its own capture anyway. Taking it by const reference removes one needless copy without changing behaviour.

The assertions on text, PlainText format, icon and button count stay as they are, so the tests still pin down a plain box with one OK button and the correct title.